Loading a command file from a path that names a device or a pipe misbehaves. "/dev/zero" is read forever, and a FIFO blocks while it waits for a writer. Loading should fail cleanly for anything that is not a regular file, and leave existing state and host events untouched.

Right now TFreadStream::Open does nothing but fopen the native path in "rb" mode and wrap the handle in a unique_ptr with fclose. It returns nullopt only when fopen fails. fopen succeeds on character devices and FIFOs, so a path like "/dev/zero" produces a stream that never reaches EOF. A named pipe is worse, because the open itself can block until a writer appears. Checking the handle after opening is too late for the pipe. So the check has to come before fopen: I'll ask std::filesystem::is_regular_file, using the error_code overload so that a missing path or a stat failure counts as "not a file" instead of throwing, and return nullopt. is_regular_file follows symlinks, so a link that points to a real file still loads.

A test should load "/dev/null", which is safe to read and still not a regular file. It should expect LoadCmdFile to return false, the existing alias "mine" to stay as the only alias, and no host events to be raised.